Several places that walk a race's bet tickets hard-code the number 6, with their own local limits or literal loop bounds. Some tests also poke at places past that range, such as 7 and 10. The count of ticket places should come from one shared definition so that writers, judges, printers and tests agree.

WriteRace loops j from 1 to the literal 6 over c.Tickets. It skips blank entries and writes one "ticket" line per place, with the wide and quinella hit flags and pays. The same bound is repeated elsewhere: the hit judge has its own local kJudgedTickets, the print preview and MakeHitNotes use 6, and a few std::array<..., 7> fields are sized by hand. A test writes to Tickets[10], and another loops to 10. Nothing ties these together, so if one of them changes, the others silently disagree.

Here I only swap the literal for kTicketPlaces. Blank tickets are still skipped and the output format stays as it is. As long as the constant is 6, the output is byte-for-byte the same. I still need to check that Tickets is declared with kTicketPlaces + 1 slots, so that index kTicketPlaces stays in bounds. A test should pin that every place up to kTicketPlaces is written and that blank places produce no line.